When compression is on in the connection settings, the program asks the MySQL server for a compressed connection even when the server is on the same machine: an empty host, localhost, or a loopback address. Locally this only burns CPU on both ends for every row and saves nothing. Compression should be requested only when the server is reached across a network, and the user's setting should still decide it there.

Today TConexao::apply builds the connect options from m_settings and appends CLIENT_COMPRESS whenever m_settings.compression is true, whatever the host is. Compression only helps when bytes cross a wire. An empty host (probably the local socket), "localhost", "127.0.0.1" and "::1" all reach this machine, so compressing there only adds work. The fix is to keep the user's setting but gate it on whether the host is local. I do not want to flip the stored setting itself. That would lose the user's choice when they later point at a remote server.

I'll add a free function, reachesServerLocally, declared in the header so tests can reach it. It trims and lowercases the host, so " LOCALHOST " counts as local. A plain name like "servidor" or a LAN address stays remote. Other 127.x addresses and names that resolve locally are not caught, and that is acceptable. The test should drive this through setSettings and connectOptions with a data table. Remote with the setting on must compress, remote with it off must not, and each local form must not compress even with the setting on.